When the machine's clock is set back while the program runs, whether by hand or by time sync, work the scheduler has queued stops. A step due in a fraction of a second waits the whole hour the clock lost, and the ruler bar and Now cursor freeze with it. After a long sleep the opposite can happen: a step that repeats every 20 seconds may try to catch up on every missed run. What is wanted is that a clock set back delays nothing, that new work waits its own delay, and that waking from sleep runs each overdue step once.

Today QtScheduler::currentTime returns Clock::shared().now() as it is. Due dates are stored in that time. When the clock moves back an hour, every due date sits an hour in the future as far as the scheduler can tell, and it arms its timer for that interval. Nothing runs until the wall clock catches up. A clock jumping ahead is easier. Everything overdue reads as due, but a repeating perform must run only once and then re-queue from the new now.

The first fix that comes to mind is to rewrite every queued due date when the clock jumps. That means walking the queue, and it breaks anything else that has read a due date. Instead I will keep the scheduler's own time monotonic. currentTime records the last value it returned. If the clock plus the offset `ahead_` would fall below that value, the offset grows by the gap. Scheduler time then never goes back, a perform due 0.05 s ahead stays 0.05 s ahead in real terms, and a new perform waits its own delay from the stalled-then-resumed time. Forward jumps pass straight through. I will expose the offset as aheadOfClock(). The e2e fixture that advances the clock to the next due date must subtract it, since due dates now run ahead of the raw clock by that amount. ZEVFrontViewer's double-Shift check compares raw clock readings directly, so a clock set back between presses gives a negative gap. It has to use the absolute difference.

The test fixes a shared FixedClock at a known date and restores it on exit. It queues a perform 0.05 s out, sets the clock back 3600 s, and checks the timer is armed for at most 50 ms, not an hour. It then checks the perform runs and that aheadOfClock reads 3600. After that, a 1 s perform must not run after only 0.5 s. Last, a perform that re-queues itself every 20 s, followed by an eight-hour jump, must run exactly once.